The generic script construct node can be created on its own. Its parse succeeds without consuming any tokens, and its debug output is a meaningless placeholder. Tests treat this behaviour as a contract. Only real node kinds should be parseable and printable, and tests should check only those.

Today the test BaseNodeAndComponentWiseVariables builds a bare KestorConstruct and checks three things. Parsing the token "a" returns an empty error. The index stays at 0. Debug(0) prints "hmmm/...\n". That pins a placeholder as if it were specified behaviour, and a parse that reports success while consuming nothing can hide mistakes in callers. I am changing the base node so it is no longer directly instantiable, probably by making Parse and Debug pure virtual. Once that happens, this test block will no longer compile.

Keeping the block with some new expected text would only pin down a different placeholder, so I am deleting it. I am also renaming the test to ComponentWiseVariablesAndTheInnermostName so the name matches what is left, the table of component-wise cases. The remaining cases need no edits. I still need to check that every subclass overrides the members that become pure, and that nothing else constructs the base type directly.